The list windows can save their rows only as tab-separated data files and print them. There is no way to get a list into a spreadsheet or another tool as CSV, where values carry proper units and each row carries a full date and time. Add an Export CSV to the lists. It should ask for the date of the first row when the list does not know it, offering today's date. It should then ask for a file name, adding ".csv" when none is given. The file is written whole or not at all, and any failure is reported. A recording in progress must not be disturbed.

Today the file helper class holds the program state, the prompts and the poll timers. It offers saving a grid as a data file, which goes through `SaveFileName` and `SaveFileChosen`, and printing with the poll paused. Nothing turns a list into CSV. The CSV rules themselves (header, rows, units, the first date) probably sit in a CSV-readings component next to the data-file lines. What I need here is the dialog flow and the file writing.

The rows in the grid hold only times of day, so a full timestamp needs a date for the first row. Some lists know it and some do not. I model this as a small value with a date and an `ask` flag. When asking, I offer the known date, or else today's. The constructor needs a `Clock` so that "today" comes from the program clock and not from the system. Tests can then use a manual clock and know exactly what is offered. The date prompt loops. An empty entry means Cancel. A trimmed entry has to parse as yyyy-MM-dd, which rejects things like "8.12.2026" and "2026-02-30". A bad entry gets a message that uses today's date as the example, and the prompt is shown again with the user's text still in it.

I deliberately do not reuse the existing save-name flow. It sets `SaveFileChosen` and `SaveFileName`, and a recording may be depending on those. The export asks the prompts directly for a file name, with its own CSV filters and the "csv" default suffix. Both dialogs run under a normal pointer. The list window can close while a dialog is open. I guard against that with a `QPointer` to the grid and return false if it is gone. That needs a `const_cast`, which is ugly but harmless, because the pointer is only tested.

For writing, a `QSaveFile` gives whole-or-nothing: the file appears, or replaces the old one, only on commit. I build the text in a string and flush it as UTF-8 every time it passes 64 Ki characters, so a long list never becomes one huge buffer. Reading the rows goes through `rowCells` into a reused vector of string views. The temperature unit is decided once, up front. It comes from the source and from the column-5 cells of the data rows; row 0 is the titles, so I pass rows minus one and offset each index by one. An open failure or a commit failure goes to `tellFailure`, with the path in native separators. All of this runs under a busy pointer.

The source of the units has to come from the grid's own titles. I add a static helper that joins row 0's cells with tabs and hands them to the header parser. I also add a static `csvFilters` beside `saveFilters`. The header gets the new struct, a forward declaration of `Clock`, a clock member and accessor, and the new constructor argument. Every place that constructs this class then needs the clock, so callers still need a look.

The tests should cover these cases: today is offered when no date is known, and a known date is offered in its place. Malformed and impossible dates are asked again, each after a message. Cancelling the date prompt, or the file prompt, writes nothing. A name without a suffix gets ".csv", and an existing suffix is kept. A write failure is reported, and the cursor is restored afterwards. Timestamps are local time with their offset, so the tests pin TZ to a Central European rule.